In the main window's result list, several file actions still do nothing: the "Löschen" and "Umbenennen" links and the matching entries in the file context menu, and "Ausschneiden (Zwischenablage)". Deleting should open the delete dialog over the selected files, offering the recycle bin or cancel, and drop deleted files from the list. Renaming should open the rename dialog for the selection. Cutting should ask first, then put the file list on the clipboard and remove the entries while keeping the files on disk. Pasting a clipboard without files should say so plainly.

Right now the command table wires "cmdMp3TagAnzeigen", the subtitle labels and most of the context-menu entries to real handlers. "cmdUmbenennen", "cmdDateienLöschen", "mnu_kontext_zwausschneiden", "mnu_kontext_umbenennen" and "mnu_kontext_löschen" sit only in the long trailing list of names. Judging by its neighbours ("cmdAutoDJ", "cmdExportieren", the Internet search), that list probably holds commands that are known but not implemented yet. So a click on any of these five reaches nothing useful. Pasting goes through ZwischenablageEinfügenAusführen, and copying lives in frmMenüs::mnu_kontext_zwkopieren_Click, which builds the MIME data itself from haupt.AuswahlDateiliste().

For delete and rename I give frmMain two slots, cmdDateienLöschen_Click and cmdUmbenennen_Click. Each marks its link as visited through verweise and besucht, then calls LöschenZeigen or UmbenennenZeigen. I register the button name and the context-menu name against the same slot. That matches how "mnu_kontext_infos" already shares the tagEditor lambda with "cmdMp3TagAnzeigen", and the menu path then behaves exactly like the link. I also move cmdDateiEntfernen_Click onto the shared delete path, using DateienLöschen with LöschModus::NurIndex and GewählteEinträge(p). That way "remove from index" and "delete" go through one routine, and I no longer copy AuswahlEinträge by hand.

For the clipboard, I don't want to add a third hand-written path next to paste and copy. The cleaner option is one entry point, ZwischenablageAusführen(p, AblageFunktion), with Ausschneiden, Kopieren and Einfügen. Cut, copy and paste then share the same selection checks and the same MIME handling. mnu_kontext_zwkopieren_Click shrinks to a call with Kopieren. Its own guard on AuswahlAnzahl < 1 goes away with it, so I need to make sure the Kopieren path still does nothing when no row is selected. Both the command file and frmMenüs need the ZwischenablageQt include.

Cutting is the delicate case. It has to ask before it acts and then remove the entries from the index, but it must never touch the files themselves. It should also leave nothing behind when the user says no. Paste has its own weak spot. ZwischenablageEinfügen currently clears the work list and runs the full import even when the clipboard holds no file list, so a null pointer ends up as the status message "0 Datei(en) hinzugefügt". I read the paths first. If the list is empty, whether because the pointer is null or the clipboard holds only text, I show the information message "Die Zwischenablage enthält keine Dateien." and return before the work list is cleared.

Once the five names are wired they have to leave the unimplemented list. "mnu_kontext_kopieren" stays there, because that is copying files, not the clipboard.

The tests need to pin down several things. The delete dialog must appear exactly once, whether it comes from the link or the menu. Choosing the recycle bin must leave only the unselected middle file listed, with a.mp3 and c.mp3 in a private recycle bin and the first file gone from disk. Cancelling must leave both the list and the files untouched. For cutting with a "Ja" answer, the clipboard must hold the files, the entries must be gone and the files must stay. For paste, both a null pointer and text-only data must produce the new message twice, with no new status line and no second review list shown. The three-file setup already used by the remove-from-index test can become a small shared helper.